On the logic page, if I add a new pin list to a logic part and then add another one before switching tabs or storing, the second proposal collides with the first. The first new list lives only in the tab's list box until it is stored, so the name check does not see it. The second list should be offered the next free name. Renaming a list to the name of an unstored one should be refused as a duplicate.

Right now PWPinListTab::pinListNameUsed walks every logic part's pinLists() in the model and returns false if no name matches. A freshly added pin list is only an entry in PinListLBox until storeCurrentTab writes it back. So when a second list is proposed, "U1 01" still looks free and gets proposed again. For the same reason, renaming a list to an unstored name passes the check. After storing, the part would then have two lists with the same name. The proposal code and the rename check probably both go through pinListNameUsed, so fixing that one predicate covers both paths.

I'll keep the model loop and fall back to asking the list box whether an entry with exactly that name exists, matching exactly and case-sensitively so it behaves like the string compare on the model names. The list box also holds stored lists of the current part, and those are already caught by the loop. The extra check only adds the unstored ones. I'll update the header comment so it says the check covers entries not yet stored.

The test should add two lists in a row on a fresh part and check the proposals are "U1 01" then "U1 02" with no message. It should check that renaming to "U1 01" gives the "already used" prompt. It should then store and confirm the part holds both lists in order, with no unexpected prompts.